The platform layer keeps track of whether the wait cursor is up, but nothing outside it finds out when that changes. A graphical front end has to show the busy cursor itself. A page can hold the wait cursor through long work that never goes back to the event loop, so the front end cannot just poll. The front end needs a way to register for notice, on the UI thread, each time the shown state flips. It should get the new value and be able to unregister again.

Right now BeginWait, EndWait and the SetCursor shim each change the shared CursorState in place. They bump waitRequests, waitShows or current. IsWaitCursorShown derives its answer from that state. None of these paths reports that anything changed, so a Qt front end could only learn the state by asking IsWaitCursorShown. It never gets that chance when a page holds the wait cursor through work that does not return to the event loop.

I plan to keep the hook in a function-local static std::function, the same pattern the file already uses for LastPointer. Every mutation will go through one helper. It reads IsWaitCursorShown before the change, applies the change to Cursor(), reads it again, and calls the hook only if the value flipped and a hook is set. I prefer comparing before and after over reasoning about each call site. SetCursor flips the state through the shape of the cursor, and BeginWait/EndWait flip it through the request count. The hook should follow whatever IsWaitCursorShown actually says. Nested BeginWait calls, or an EndWait at zero requests, should leave the value as it was and so stay silent. SetCursor has to keep returning the previous cursor, so it captures that by reference from inside the lambda. The header needs <functional> and a declaration of the setter, and passing an empty function removes the hook.

Tests should check several things. A first BeginWait reports true, and a nested one reports nothing. The matching final EndWait reports false, if nothing else is keeping the cursor shown. SetCursor to IDC_WAIT from an arrow reports true. After the hook is cleared, nothing is called.